Several source lines run past the project's column width. The signature and the return expression of SendFromServiceSocket are two of them, and the same is true in the inform-key, BER writer, answer builder and fuzz code. They should be rewrapped so every line fits the width, with behaviour unchanged, so the code reads cleanly and formatting checks stop flagging it.

SendFromServiceSocket takes the datagram span, a four-octet destination and a port. It bails out when serviceSocket holds a negative descriptor. Otherwise it fills a sockaddr_in and calls sendto with MSG_DONTWAIT, succeeding only if the full datagram size goes out. Its signature and the final comparison each sit on a single overlong line. The limit is probably around 100 columns, going by where the other files break. This is purely a layout problem, so I only move the port parameter to its own aligned line and break the sendto call before sizeof address. Every token stays where it is in order.

The same wrapping goes into MakeInformKey's declaration and definition, the hash array initializer, CachedLocalizeKey calls, BerWriter's one-line bodies, the answer builder and the fuzz target. Nothing semantic changes, so no new test is needed. The existing build and fuzz harness should pass as before, and a formatter check should now come back clean.